The compatibility timeline test defines its own deleter struct for json-c objects and builds a unique_ptr from it. Other code probably needs the same RAII ownership of json_object. The test should use one shared owning type for parsed JSON so this helper is not duplicated across files.

Right now the test file declares a local JsonPut functor that calls json_object_put. It wraps the result of json_tokener_parse in a std::unique_ptr<json_object, JsonPut> inside the CompatTimeline IntervalInForce loop. That works, but it is boilerplate that other tests or production code probably repeat. I'm moving the ownership type into a shared header, lib/json/unique_json.h, exposing UniqueJson, and having this test include it. Keeping the local struct would leave two deleters that could drift apart.

The test still relies on UniqueJson converting to bool for ASSERT_TRUE(node) and on get() for TOVADiskCompatTimelineGet, so the shared type must behave like a unique_ptr. An alias over unique_ptr with a put-based deleter is the simplest way to get that. A null parse result must still be safe to destroy. I also need to confirm that the build links or includes the new header path for the test target. The test's behaviour and assertions stay the same.